Several statements in the scenery test file run past the project's column limit. These include the parse-result check in the model helper, the attribute-slice return in the value lookup, and the hash comparison in the two-runs test. They also include the paired skin/skeleton declaration in the bubbles test and the level-set case table. As a result the file fails the formatter check and shows up as noise whenever someone runs the formatter locally. The wanted outcome is a file that passes formatting cleanly, with every test's behaviour unchanged, so that future diffs to it only show real edits.

At present the scenery test file has a handful of single long lines. One is the EXPECT_EQ on parseGeoFile inside the model helper, and another is the two-iterator return in value(). There is also the EXPECT_EQ comparing std::hash of the first and second runs' bytes, and the comma-joined declaration of skin and skel in the bubbles test. The last is the cases array in the level-set test, which packs four initializers onto the declaration line. Each of these is longer than the wrap width the formatter enforces, so it wants to rewrap them. Nothing about them is wrong logically.

The cause is just formatting drift. These lines were probably written or edited without the formatter being run. The neighbouring test files need the same cleanup, such as the long EXPECT_EQ on thingKindOf, the customTextures comparison and the expected-species initializer list in the tank tests. I'm treating that as one sweep across the test sources. I could shorten lines by hand, for example by introducing locals for the offset arithmetic in value() or splitting the skin/skel declaration into two statements. Doing that is a real edit, though, and it drifts from what the formatter would produce. The next run would then fight it. So I'll take the formatter's layout verbatim: break after the first argument and align continuation arguments under the opening parenthesis, and keep the streamed "<< file" on its own indented line. For the cases table I'll put one initializer per line. That also makes the signs easier to scan against their coordinates.

The things to be careful about are only semantic. The arguments, the order of the two iterators, the ordering of the expected/actual pair in each EXPECT_EQ and the values in the cases table must all stay identical. The comma in the skin/skel declaration must still declare both as CgeoFileContents and not become two separate statements with one lacking its type.

There's no behaviour change, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no changes for this file afterwards.